Printing a note from the Ffrancelic window sends it straight to the printer once a style is chosen. The user cannot check pagination, font or colour first, so mistakes waste paper. Users want to see the pages before they print, and to cancel from that view.

Today Ffrancelic::print asks for a printer and a style through choosePrintStyle. It then goes busy, calls tb::printNotePages with Text1's plain text, style->font, style->color and Text1->width(), and shows tb::printStartError when zero pages come back. Nothing is shown to the user before the pages go out. The other print paths (journals, cards, scanned pictures, FFrance9) are getting the same treatment, through a preview call on the dialogs object that takes the printer and a painting callback and returns whether to go on.

The cleanest fix is one lambda that captures the text and style and draws onto any QPrinter. The preview and the real print then render identically, and the text is read once. The lambda can still return the page count, so the zero-page error check keeps working. If the preview is declined, print returns before setBusy, so nothing is printed and no error appears. A test with the fake dialogs should script a preview refusal, check that no pages were produced and no error was shown, and cover the accepted path as well.